In shadeBall, the local that holds the specular term is named `spec`. That name is terse, and it could be confused with other uses of "spec" in the codebase. It should get a clearer, self-describing name so the shading math reads plainly. Rendered output must not change at all.

shadeBall builds a surface normal from the point's offset to the circle centre. It computes a Lambertian diffuse term against the fixed light direction (-0.48, -0.56, 0.67). It then computes a shiny term as an 18th-power falloff, scales the base colour by the diffuse term, and mixes toward white by that shiny term times `shine`. The variable for the shiny term is `spec`. In a drawing library that abbreviation reads ambiguously, so I want to call it `highlight`, which says what it contributes visually.

This is a pure local rename. The expression, the exponent, and the clamp01(... * shine) use all stay byte-for-byte the same, so the pixels don't change. The variable is local to this function, so nothing else needs updating. Another name that spells out "specular" was an option, but `highlight` matches how the result is used. A pixel comparison of a shaded ball before and after is enough to confirm nothing moved.